Several of the locate test sources cannot be built together as one translation unit, for example in a unity or jumbo build. Each declares helpers with the same short names inside an anonymous namespace: a state alias, dictionary text constants, and a query case struct. Merged, these are redefinitions, and the dictionary constants even carry different contents. I want these test files to build side by side in a single unit with no change to what any test checks, so the faster combined build can cover the test suite.

Right now this file opens an anonymous namespace that declares `using S = GraphSpec::State;` and two dictionary strings, `kDlf` and `kDlc`. Every grammar in the file is written with `S{...}` state literals, and every `MemCorpus` gets those two strings. The other locate test files do the same thing. One declares its own `S` and a `kDlf` that holds only "the,.DET\ncat,.N:s\nsat,sit.V:K\n". Another declares `S`, a `kDlf` with a different word list, and a `kDlc` that happens to match this one. A pipeline test declares `S` and a `QueryCase` struct. Each of these is fine as a separate translation unit, because an anonymous namespace is private to its file.

The trouble comes when the files are concatenated into one unit. Then all the anonymous namespaces are the same namespace. Two `kDlf` definitions with different initializers are a hard error, while declaring the alias `S` twice is allowed as long as each declaration names the same type. `QueryCase` is a generic enough name that it probably collides with a struct elsewhere in the suite too, so I'll confirm that when I try the combined build. A bare `S` is also a risky name to hold at namespace scope: any header or macro that uses a single capital letter could interfere. So the cause is purely a naming problem, not anything in the behaviour under test.

I could wrap each file's helpers in a named namespace of its own, or move the shared dictionaries into the common test header. Both would mean reshaping several files, and the dictionaries are not truly shared: each test relies on its own word list for its expected offsets and match counts. Merging them would quietly change inputs. Renaming is the smallest fix. The alias becomes `St` everywhere, which stays short enough that the dense state-table literals keep their layout. This file's constants become `kRunDlf` and `kRunDlc` so they no longer clash with the other `kDlf`/`kDlc`, and the pipeline struct becomes `AnalyzedQueryCase`. The contents of every string and every state table stay exactly as they are.

The edge cases are about completeness and about the new names. Every use has to move with its declaration. In this file that covers the cache grammars, the stats, fatal, lemma, err, cancel and launcher corpora, and the inline grammars in the stats and recursion tests. If one `S{` is left behind, it fails to compile on its own, which is easy to catch. A leftover `kDlf` is worse: in a merged build it could bind to another file's dictionary and change results without any error. So I'll search each file for stray references. I also need to check that `St`, `kRunDlf`, `kRunDlc` and `AnalyzedQueryCase` are not already used in any other test source that could join the same unit. Other locate test files probably use the same patterns, and they need the same look.

Beyond the files touched here, the only other concern is whatever build option produces the combined unit. That lives outside these sources and still needs a check to confirm which files it groups together.

No new test is needed, because the behaviour must not change. The existing expectations are what pin this down: the concord.ind strings, the concord.n coverage lines, the cache-equivalence check across -L, -S and -A, and the launcher comparison. They should all pass exactly as before, both in the normal per-file build and in the single-unit build. The real check is that the combined build compiles at all, and that tests which depend on this file's larger dictionary, such as the lemma and compound-word cases, still get "ice cream" and "cats" from it.